The canvas's own line, box and ellipse strokes each repeat the same surrounding steps: settle received lines, set the pen width, measure the raster's work, draw, add the work, announce the change. The copies can drift apart, and any later primitive would add another. The sequence should live in one place, so every stroke of the canvas's own follows the same order with the same accounting.

Today `Canvas::line`, `box` and `ellipse` are three near-identical bodies. Each calls `settle()` so that lines received earlier lie under the new stroke. Each then pushes `m_penWidth` to the raster, snapshots `m_raster.work()`, and calls the matching raster method. On false it returns early, leaving `m_work` untouched and calling no `changed()`. Otherwise it adds the work delta to `m_work` and calls `changed()`. Only the raster call differs, so a fix to the ordering or the accounting has to be made three times.

I'll pull that sequence into one private member template, `drawOwn`, which takes a callable. Each public method passes a lambda that captures its arguments by reference and returns the raster's bool. A template rather than a `std::function` avoids type erasure and keeps the call inline, and the callable is used only inside the call, so reference capture is fine. The template's definition sits in the source file, and all its callers are in that file too, so the header only needs the declaration, with a comment, next to `changed()`. Behaviour should be unchanged. A test should check that each primitive still settles first, that a refused draw returns false without bumping the work or announcing anything, and that a successful one adds exactly the raster's work delta.